The 44-byte real-time packet layout is defined twice: a size constant in the rivez protocol header, and a separate size, record-kind bytes and records-per-packet count in the rivezd daemon. The two can drift apart. Give the packet format one shared definition that both client-side and server-side code use.

Right now this protocol header declares kRtPacketSize as 44 with a comment about a leading 32-bit word and 40 bytes of records. The daemon's feed header separately declares kPacketSize, kPacketRecords, kPacketFrame and kRecordsPerPacket. Packing, pacing, the recorder and replay entry size, the send log, multicast sends and the tests all use the daemon's copies. Nothing ties the two sizes together, so a change to one would silently break the wire format for the other. I want one header in the rivez library to own the packet size and kind bytes. This header then only includes it and keeps a comment pointing there, so existing includers still see kRtPacketSize.

The daemon constants go away, and every use has to switch to the rivez names. That covers PacedPart::count, Distribute, SendFullStream, ReleasePaced, SendLoginNotice, kRecordingEntrySize and Replay::Entry. kRecordsPerPacket's users probably need a look too. The packing tests should keep checking that four records fill one packet, that the kind byte sits at offset 4, and that frames and sequence stamps land on 44-byte strides under the shared names.